The IR window (Transmit, Learn, Clear), like other request windows, names its request to the comms engine with a free-text label such as "IR Learn" when asking whether it may be posted. The engine now keeps its own names for running work, so the two can drift apart without notice. Requests should be identified by a fixed, compiler-checked kind, so the engine reliably knows which request is being asked and messages stay consistent.

Today each IR handler calls engine_.RequestAllowed with a string ("IR Transmit Command", "IR Learn", "IR Clear Command") and a busy flag, which is true when IrTransmitNumber, IrLearnNumber or IrClearNumber is not -1. The engine now has a table of running work whose entries carry those same names, for example "IR Learn" for states 560–566 and "IR Clear Command" for 567–568, and which keeps the matching request field across a reconnection. If the engine probably has to relate an asked request to that work, a matching string is fragile: a typo compiles and quietly breaks the check. An enum, controller::RequestKind, with IrTransmit, IrLearn and IrClear, lets the compiler catch mistakes and gives the engine one place to map a kind to its text.

The busy flags stay exactly as they are. Transmit() is reached both from BitBtn3Click and from the transmit branch of BitBtn1Click, so both paths ask as IrTransmit. The other callers change the same way: ModuleMessageForm uses Transmit and the remote IR form uses RemoteIr, and any remaining string callers still need a look. A test should check that each IR button is refused while its own request is pending, and that the refusal wording the user sees is unchanged.